The fault-sweep tests each carry their own copy of the loop that walks a host call failing once, then failing from the N-th call on. The copies have drifted. One uses ASSERT. One stops early on some failures. Each records hits in its own way. The walk should be shared so every sweep acts the same and new sweeps are cheap to add.

Today, FaultSweep and SpannedFaultSweep each nest a loop over lasting and a loop over n. Each has its own SCOPED_TRACE messages, its own runs_hit counter, and its own EXPECT_GT check. They also stop differently. FaultSweep uses ASSERT_EQ on the code and the box count and breaks when HasFailure is true. The spanned sweep returns from inside the inner loop on the first failure, so it skips the runs_hit check for that pass. I want one helper on EngineTest, sweep_faults. It takes a callback that gets n and lasting and returns whether the fault was hit. The helper owns the traces, the counting, the stop on first failure, and the check that the operation was reached.

The callback shape matters. A bare ASSERT inside a lambda only leaves the lambda, so FaultSweep has to switch to EXPECT. It also needs an explicit return true when the box count is wrong, so it does not index boxes[0]. The helper leaves its inner loop when the callback returns false or HasFailure is set. That keeps one report per operation. It still runs the EXPECT_GT check for that pass, and it returns before the lasting pass if anything has failed. A miss (return false) is not counted, so a sweep that never hits the operation is still reported. The tests should show that both modes run and that a clean pass ends on the first miss.